When a frame transfer fails, the reason code the exports leave as the caller's last error is sometimes wrong or missing, and opening a channel has the same weakness. The code should reflect the port's own failure, such as a hang-up or a failed write, not whatever later library work left behind. On a connected modem line, a port that hung up should still read as connection lost.

Right now WriteOutcome and ReadOutcome call common::LastSystemError() after ducta::WriteFrame or ducta::ReadFrame returns and pass it to DctModule::TransferFailureCode. OpenChannel does the same after port.Open fails. By that point the failing system call is several steps back. The port probably writes a debug line through Report, MarkLost may close the device, and a trace file may be written. Any of those can overwrite the thread's error, so the reason code describes the wrong thing. Reading the error sooner at the call site cannot fix this, because the clobbering happens inside the frame functions.

So I'll have SerialPort keep its own code. Report records any nonzero error, and Open, Ready and ReadSome clear it at the start, so a clean call leaves 0. TransferFailureCode drops its parameter and asks line_->port.LastError(), returning 0 when there is no line. OpenChannel uses port.LastError(), and its system_error include goes. A test should force a hang-up or a failed write with debug output on and check the exact reason code. It should also check that a successful transfer after a failed one does not report the stale code.